When memory runs short, the main window can leave the matrix half-changed or fail without telling the user. Resizing can leave the grid at the new size without its cells. Switching between locked and open headers, from the option buttons or the Headers menu item, can let the failure escape, and the menu item can end up with the wrong check. A key or click in the grid that runs out of memory gives no message. Each of these should leave the grid, its cells and the menu as they were and show the usual not-enough-memory message.

Today frmMain protects only some of its steps against std::bad_alloc. mnuMatrixClear_Click builds the default matrix inside a try, but the WaitCursor is constructed before the try, so a failure there is not caught. optLocked_Click and optOpen_Click call grd1->EditHeaders directly, with nothing around them. mnuMatrixHeaders_Click flips the menu check first and then calls EditHeaders, so a failure leaves the check showing the new state while the grid stays in the old one, and the exception goes on up. The grid's own keys and clicks have no way to tell the form that they failed.

ResizeGrid is the worst case. It copies the kept cells into a new SparseArray and then calls ResizeMatrix before SetMatrix. If SetMatrix throws, the grid already has the new size, and the copy of the old cells has gone out of scope at the end of its block. I'll keep current alive for the whole function. If SetMatrix fails, I'll put back oldRows and oldCols, hand current back to the grid, and rethrow so the caller's handler still shows the message. Handing over current means passing a const lvalue, so I still need to check that SetMatrix has an overload that copies. A simpler option would be to call SetMatrix before ResizeMatrix, but SetMatrix probably expects the grid to have its final size already, so restoring afterwards is the safer order.

For the lock toggles, I'll wrap each EditHeaders call in a try and call showOutOfMemory on failure. This relies on EditHeaders leaving the lock, the cells and the selection as they were when it throws, and the grid is getting that guarantee through its commitAfter/restoreSelection work. For the menu item, I'll save isChecked() once, set the opposite inside the try, and put the saved value back in the catch. That way the menu and the grid agree after a failure. The choice between 1 and 0 stays the same: checked means open.

The grid is gaining an OutOfMemory signal for keys and clicks that fail and roll back. I'll connect it to showOutOfMemory next to the MouseMove connection. showOutOfMemory will call the shared showMatrixOutOfMemory from dialogs/OutOfMemory.h, so the file code and the form show the same message. In mnuMatrixClear_Click I'll move the WaitCursor inside the try, which also means the cursor is restored before the message appears.

While I'm here, ApplySizeBoxes repeats the same range check for rows and columns. I'll move it into a local acceptSizeBox helper that takes a SizeBoxMessages of too-small text, too-large text and title. The behaviour must not change. The error numbers 08 to 11 stay. Rows keep SizeErrorTitle and columns keep ProgramTitle, even though that mismatch looks odd. A value below 1 or above MaxSize still stops before ResizeGrid, and a value that passes is still written back through numberText. The rows box is still checked first, so an invalid column count leaves the rows box already rewritten.

Tests should force bad_alloc inside ResizeGrid's SetMatrix. After the failure the grid should be back at its old Rows and Cols with every old cell in place, and the exception should reach the caller. For the headers menu item, a failing EditHeaders should leave the check as it was and show exactly one message. The option buttons should show the message and not let the exception escape. A grid OutOfMemory emission should produce the message. The size boxes should give the same four messages and titles at 0, 1, 32767 and 32768 as before.